In the chart heading, long titles, such as partner titles carrying three numbers, run into the "-" button to their right and overlap it. The title should always end before that button, so both the title and the button stay readable and usable.

Today paint_heading sets heading_font and draws h.title at h.title_x without checking its width. A partner title with three numbers is wide enough to reach the "-" button, whose rect minus_button_rect provides. I will measure the title with the painter's font metrics against the room between title_x and the button's left edge minus a small gap. If it is too wide, I narrow the font by setting its stretch in proportion to room over width, with a floor of 50 so the text never becomes unreadably thin. Stretching keeps the font height, so the heading's baseline and height stay the same. Shrinking the point size or eliding the title would lose legibility or content.

Because the stretched font stays set on the painter, I must restore heading_font before drawing the draw number and date labels, or they would come out narrowed too. The early return for an empty date only draws its fixed message after the title, and I need to check whether it is affected as well. A test should pin down three things: an overly long title ends before the button's left edge, short titles keep their normal stretch, and the later labels keep their normal width.